When the serial port fails to open, the message goes straight to stderr through a raw fprintf prefixed with the application name. It can't be filtered or silenced, and it isn't formatted like the rest of the application's logging. Port-open failures should be reported through Qt's categorized logging so users can enable or suppress them like other diagnostics.

Right now `QtSerialPort::open()` builds `m_error` from the port number, path and `errorString()`. When it gives up, it calls `std::fprintf(stderr, ...)` with `QCoreApplication::applicationName()` as a prefix. That is the only reason the file includes `<QCoreApplication>` and `<cstdio>`. The output skips Qt's message handler, so any installed handler, category filter or `QT_LOGGING_RULES` setting has no effect on it.

I'll declare a logging category for the link layer in a small shared header so other link code can log under it too. I'll define it here as "timer.line" and replace the fprintf with `qCWarning`. The application-name prefix can go, because the default message pattern prefixes the category name instead. I'll use `qUtf8Printable` for the error string so non-ASCII device paths survive. The `model/protocol.h` include probably comes from other work in this file and needs a check.

For tests, a failing `open()` should emit exactly one warning in the `timer.line` category containing `m_error`. `open()` should still return false and keep `m_error` set.